The sign-picture decoder judges a screen data image by its own rules, and those rules drift from what a controller card actually checks. Today it reads the image, lists only a few faults (length field, the checksums, the time stamp sum), checks data block sizes item by item, and still draws pictures for an image a card would refuse. The inspect command has its own separate list of read-error texts. I want the decoder to report exactly the faults a card would find, and to show no pictures for an image the card would reject. It must mark the image valid only when that full check passes.

Right now SignPictures::Decode calls ScreenDataReader::Read. If the read fails it reports one message, built by a local ReadErrorText switch, and stops. If the read succeeds it adds faults for a mismatched length field, for checksum 1, for the time stamp sum and for checksum 2. It then decodes every bitmap or animation item no matter what was found. DecodeItem does its own size bookkeeping as it goes. For frame and animation items it compares dataBytes with plane bytes times planes times frames. For move effects it uses the strip size, and for page effects it uses the page size. A mismatch becomes an "item ... data block ... expected" fault. Items that are neither page, move nor frame effects, or that have a page count of zero or less, get a "nothing to show" note. At the end valid is simply "faults is empty". The local constants BitmapAreaCode and AnimationAreaCode duplicate format knowledge, and PlaneCountOf hard-codes the mapping from colours to planes.

The trouble is that this is a partial, hand-rolled check. A card checks many more things than these four fields: offsets and the order of the records, counts, codes, the fixed bytes, play and build times, and the sizes of the data and border blocks. The inspect command's new summary lists exactly those. There is now a ScreenDataValidator that produces findings and ScreenDataFindingText, and inspect is moving onto it. The decoder should use the same source, so that both tools agree and neither keeps its own error-text table.

So Decode calls ScreenDataValidator::Validate, turns every finding into a fault string, and sets valid from validation.ok(). When the underlying read failed there is no layout, so I return early. When the read succeeded but validation found faults, I still walk the programs, areas and items so the summary counts stay right. I skip decoding, though, because a card shows nothing of an image it refused. The notes for clock-like areas come after that skip, so they too appear only for valid images.

Once decoding happens only for valid images, the per-item size checks in DecodeItem become redundant, and so does the "nothing to show" branch. That holds only if the validator really covers block sizes and effect codes. Its summary says it checks data block sizes and codes, but I should confirm it rejects non-effect codes and page counts of zero. Otherwise the page path could divide by zero in planeBytes / pages. The builder test dropping its effect-0 and effect-60 count cases suggests those codes are no longer produced, which is consistent with that. With the word parameter gone, the frame and animation branches merge into one call. Area codes come from ScreenDataFormat (BitmapArea, AnimationArea), and the plane count comes from PlanePacking::PlaneCount(true), so the colour-to-planes rule lives in one place. I should check that PlaneCount(true) gives the same 3/2/1 mapping the old ternary did.

An alternative would be to keep DecodeItem's checks as a second line of defence. But then the same fault could be reported twice in different words, and the two sets of rules could disagree about what is valid. Relying on the validator alone is cleaner.

Tests should pin several things. A valid image decodes to the same picture names as before, with frames named "-frameN" and strips named "-strip". An image with a bad checksum or a wrong block size reports the validator's text, is marked invalid, and yields no pictures while the area and item counts still appear. An unreadable image yields the single finding text and nothing else.